The one-scan spacing pass always writes every byte into the scratch buffer, even on pages where the spacing rows change nothing, and the caller then copies that result back. On pages that end in a tag left open, it also searches for closing tags through a tail that cannot hold one. Earlier passes (the quote removal) already know how long that tail is. Pages that need no change should cost no copy. The pass should use what is known about the tail and pass it on to the passes that follow.

Today `Scanner::Emit` copies every run from `m_in` into `m_out`, so `SpacingPass` always produces a full copy and reports only success or decline through a bool. The caller, `SpacingInOneScan`, treats true as "the result is in scratch" and then moves or copies it back. When the rows would change nothing, all of that work is wasted. Separately, `Protected` looks for the closing text of a protected element with `FindLiteral` from `at + 1` up to `m_len`. On a page whose last tag never closes, that search walks the whole tail even though every closing text ends in ">" and the tail holds none.

I want a three-way answer: Declined, Unchanged and Written. The idea is to copy nothing until the first real change. Until then, the bytes written equal the bytes read, so `m_w` still counts the output. When a change happens, the `m_w` bytes so far are copied in one go and copying goes on from there. The points of change are `Settle`, which may rewrite a gap, and the removal of a marker comment. The third is `Script`, when it collapses a run of newlines. `Settle` may leave a gap as it was, but it is the place where rewriting happens, so I start copying there unconditionally rather than try to prove it changed nothing. That keeps the scheme simple and errs toward Written. In `Script`, the old code wrote a '\n' even for a single newline. I now collapse and start copying only when more than one newline follows; a lone newline falls through to `Emit(c + 1)` and stays uncopied. The folded letter written by `Emit` through `m_lowerAt` is set up inside `Settle`, so copying has already started by then.

For the tail I take a `noGtTail` by reference. From it the scanner learns `m_noGtFrom = len - noGtTail` and bounds the closing search in `Protected` at that point. That is sound because the match must end with its ">" before the tail begins. When the result is Written, I also need the tail of the output. The tail's start maps to an output position the first time `Emit` passes over it. After that point runs only shrink or drop bytes and never add a ">", so the output tail is `m_w - m_wAtNoGt`. If the tail is empty, `m_noGtFrom` equals `len`, no run covers it, and `NoGtTail` gives 0. On Unchanged the text is the same, so the hint stays as it is. On Declined I leave the value alone. Whether the rows run one by one then keep it true, or reset it the way `ReplacePass` does, still needs a look.

Other code has to follow. The header gets the result enum and the new parameter. `SpacingInOneScan` returns true on Unchanged without touching `doc`, and false on Declined. The working document carries the tail length. `SoundQuoteScan` sets it when an unquoted tag runs to the end. `RenamePass` can stop its candidate search before the tail, because every text it changes holds a ">". Passes that cannot vouch for the value clear it.

The edge cases I care about are these. A page with nothing to change before an open `pre` must come back Unchanged and still equal the rows run one by one. An early Settle must copy the untouched prefix correctly. A script with single newlines must stay uncopied. `outLength` must stay valid on Unchanged, since it is still set to `m_w`.

Tests should add an untouched document to the one-scan equivalence test, with the helper returning the input on Unchanged. They should also add an example of a tag left open at the end after renames and spacing, so that the tail hint passes through quote removal, renaming and spacing and still gives what the rows give.